Switching the 3D view setting on or off leaves pictures drawn with their old cached look whenever the view has no cache-dropping hook installed. Pictures should re-render after a 3D change even without that hook, so what is on screen matches the current setting.

Right now setViewSwitches stores showPictures, showShadows and show3D and then calls repaintAll. When show3D changes it only calls view.dropPictureCaches, and only if that hook is set. If no hook is installed, every picture item keeps its cached bitmap, and the repaint reuses images that were made under the old 3D setting. The hook should still come first, because whoever installs it knows the caches best. When it is absent, I'll fall back to walking view.items from head along next and calling dropPictureCache on each item whose itemType is model::typePicture.

That needs the render/picture.h include. I'll guard against a null view.items, and non-picture items are left alone. The condition also depends on threeDChanged still being computed correctly before view.show3D is overwritten, which needs a look. A test should toggle show3D on a view with no hook and check that picture caches are cleared. It should also check that the hook, when present, is called in place of the walk.